The table of known-harmless git sub-command options is kept alive through a deliberately leaked heap allocation. Other files in the project are moving their lazily built statics to one shared pattern for objects that are never destroyed. This lookup should follow that pattern too. It should stay lazily built, never be destroyed at exit, and return exactly the same answers for every sub-command.

Today `FindTable` holds a function-local static pointer to a `new`'d `std::map<std::string, OptionTable, std::less<>>`. The map is built inline from a long literal covering "status", "remote prune", "remote update" and the other entries, then searched with a heterogeneous `find` on the `string_view`. A miss returns nullptr, meaning a sub-command we know no harmless options of. The bare `new` works but reads as a leak, and nearby code such as the highlight loader now uses `platform::NoDestructor`. I want this file to say the same thing in the same way.

I'll move the literal into a function that returns the map by value and give the map type an alias. `FindTable` then keeps a static `NoDestructor<const OptionTables>` built from that function, so the first call still builds the map once, thread-safely, and it still isn't destroyed at shutdown. Wrapping a lambda inline would also work, but a named builder keeps the huge literal out of the lookup. This also means adding the `no_destructor.h` include. Tests should confirm that a known sub-command such as "remote prune" still finds its table and that an unknown one still gives nullptr.